Several integer properties of the 3D view options still take any 32-bit value when a file is read. These are Elevation, FontZoom, OrthoAngle, Perspective, Rotation and Tilt. Only the offsets have bounds. A crafted or corrupt file can put huge angles, zoom or perspective values into a view, and layout and drawing arithmetic built on them can overflow. Every number a file can give should have a declared, sensible range, and the reader should refuse values outside it. The builder is also being changed so that integer properties no longer fall back to a default range, so these declarations have to name one.

Right now the class info for TView3DOptions gives an explicit range only to HorizOffset and VertOffset (±MaxCoordinate). Elevation, FontZoom, OrthoAngle, Perspective, Rotation and Tilt call Integer with just a name, getter, setter and stored rule. So far they have fallen back to the builder's default Min and Max, the full int32 range. The builder's Integer is dropping those defaults, so that every number property has to state its range as part of its declaration. Once that happens, these six calls stop compiling. More to the point, they are exactly the unbounded values that feed into angle and projection arithmetic.

The angles (Elevation, OrthoAngle, Rotation, Tilt) get -MaxAngle..MaxAngle. That matches what the other angle properties use, such as the gradient Angle, the tree strings Angle and the framed shape Angle, so one shared limit covers them all and I avoid picking a new number per class. FontZoom is a percentage and gets 0..MaxZoomPercent. I wrap that in std::int64_t because the parameter is int64 and the constant's type is probably something else, which the cast makes unambiguous. Perspective is a percentage, so 0..100, as Balance is in the gradient. I keep the stored-rule lambdas and defaults unchanged, and the defaults of 345, 100, 45, 15 and 0 all lie inside their new ranges. I still need to confirm that MaxAngle, MaxZoomPercent and MaxCoordinate are visible here, probably through the limits header the other files now include.

A test should read a file with Rotation or Elevation just past ±MaxAngle, and FontZoom or Perspective below 0 or above its maximum. It should confirm the reader refuses each with a range error, and that the boundary values and the defaults still load and round-trip.